Marquee texts set by pages and the "loginstatus" pictures meant for grid menus travel through process-wide state. A table of texts and a single picture-setter slot are shared by every page controller. Two controllers, or two tests, in one process can see each other's marquee texts, and tests have to clear that table by hand afterwards. Each page controller should keep its own marquee texts. Both marquee updates and grid-cell pictures should reach the controller that owns the page, so separate clients or tests cannot leak state into one another.

Today ControllerSideEffects wires itself into globals. Its constructor registers a marquee lookup through the free setMarqueeTextLookup. It also installs a lambda through setGridCellImageSetter that looks up the grid menu by id and hands it the cell pictures. The destructor resets both to null. Meanwhile the builders write marquee texts into a static, mutex-guarded table, and read the grid setter out of a static slot. The lookup lambda calls marqueeText(key), which reads that shared table. So every controller in the process reads and writes the same texts. The test for memory keys and texts ends by calling clearMarqueeTexts so it does not pollute later tests.

The fix is to route both effects through the page's SideEffectHost, which is already per-controller. I give the host two operations: one that records a marquee text and one that hands grid cell pictures to a grid menu. The builders then reach the controller through sideEffects(page) instead of through statics. In ControllerSideEffects, I keep the marquee texts in a member map guarded by a mutable mutex. The lookup and the builders may run on different threads, probably the UI and the loader, so the private marqueeText reader takes the same lock. The grid handling becomes an override: findGridMenu(gid), set the cell images if a menu is found, and report whether one was. For an unknown gid the moved ImageRefs simply drop with the call's scope, which matches the builder's existing comment. I could instead keep the global setter and merely scope it per context. But the host interface is already the channel for memory values and sessions, and a test double can implement it directly, so that is the cleaner route.

The marquee lookup itself still has to be registered somewhere the marquee items read from. That becomes ClientContext::current().setMarqueeTextLookup, and the destructor clears it on the same call. This assumes the current context at destruction is the one that was current at construction; that is worth a look where controllers are torn down. The login flag in buildMemSave likewise moves to the context.

Alongside this, fetchBytes stops calling c_.loadContent and goes through c_.pageLoader().loadContent instead. For HTTP links it calls fetchAndWait with the resolved url rather than the raw href. The old fetchUrlAndWait probably resolved the href itself, so the fetched address should be the same. I should confirm that the loader's new entry point does not resolve a second time. The empty, absolute-path and non-relative branches keep their existing conditions.

The test host gains a marquee map and an optional gridCells callback, and its setGridCellImages returns false when no callback is set. The fixture owns a ClientContext. Tests should pin down three things. A marqueeupdate element lands in that host's map under its id. A loginstatus element calls the host with the right gid and cell id and both pictures present or absent as expected. Clearing the login flag through the context writes "false" to the host's memory. None of this should need global cleanup afterwards.